Telegrams can only be checked by naming a file on disk. A caller that already holds the telegram's bytes in memory has no way to have them checked. It should get the same verdict, checksums and kept text as a file check gives, without writing the bytes to a temporary file first.

CheckTelegramFile reads the bytes with ReadTelegramBytes and turns a MessageError into a NotCheckable finding with UnreadableReason. After that, everything it does works only on the text: the CRC and SHA-256 via Crc32Of and Sha256Of, verification, the user-data location, and keeping the text if TelegramText::Keep is asked. Reading the file is the only part tied to disk. I'll split the function at that point. The file function keeps the read and its error finding, then moves the text into a new bytes-taking function that holds everything after it. CheckOutcome, TelegrammInfo and UserDataLocation are now declared inside the new function, and the read-failure path builds its own CheckOutcome. I prefer this to a path-or-bytes overload because it leaves one copy of the checking logic.

The new function takes the string by value, so the file path can move its text in without a copy. The header needs the declaration, with the same Drop default as the file function. Tests should pin down that checking a file and checking its bytes give identical outcomes, including fileCrc, fileSha256 and the kept text, and that an unreadable file still gives NotCheckable.